The library's public interface carries two helpers that only the tests use. One reports how many bytes a duplicate set would free. The other reports whether two files already share their data on disk. Both live in the production headers and sources, where they widen the interface for no caller of the library. I want them gone from the library. The duplicate-finding tests and the reflink-sharing tests must still check the same facts as they do today.

As far as I can tell, `reclaimable` (size times copies minus one, with an empty-set guard) and `shareSpace` (extent comparison via `extentsOf` and `sameExtents`) are used only by tests. I still need to grep the rest of the project to be sure nothing else calls them. If that holds, both are dead weight in the public header. The leaner path is to drop them from the library and give each test file a small local helper in its anonymous namespace. The alternatives would be to keep them and mark them test-only, or to move them into a shared test-utilities header. Either one keeps an interface around for two small expressions, so I'd rather not.

In this duplicates test file, I'll add `extraBytes`. It multiplies the front copy's `file.size` by the set size minus one. I'm dropping the empty check on purpose. Every set the tests inspect holds at least two copies, and the calls come after the set counts are asserted. The spare-bytes checks must stay exact: 2 × 200'000 + 9 across the two sets, and 50'000 for the hard-linked pair. In the sharing tests, a local `sharesData` replaces `shareSpace` with the same extent logic. Its expectations stay as they are: reflinked files share data, plain copies don't, and a copy shares data after `shareWith` runs.